Today the History menu item just opens the ordinary file-open dialog, aimed at the history folder. To pick a past run you have to guess from file names, and you only see what a run holds after loading it. The History menu should instead show a list of the kept runs, newest first, each with its settings (channel, rate, number of points, gain, filter, BUF, CHOP) and the statistics its load would show. A row should open that run. A "ファイルを選ぶ..." button should still open the normal load dialog in the history folder.

Right now `History1Click` calls `LoadFrom` with the history folder as the starting directory, so the file dialog is the only way in. `LoadFrom` asks `dialogs_->OpenFileName` for a path and does the whole load inline. I want a non-modal history dialog that lists each kept run. That needs two entry points into loading. One is a known path, for a row click. The other is the existing browse path. So I'll split the work after the chooser into `LoadPath(path)`. `LoadPath` has to refuse while a run is measuring or the form is busy. The dialog stays open next to the main window, so a click could otherwise replace a run's data while it is still coming in. `History1Click` creates the dialog once and passes hooks: open calls `LoadPath`, browse calls `LoadFrom` with the history folder. Each time it is opened, it refreshes with the current volt mode, so the listed statistics match what a load would show.

I considered keeping the file dialog and adding preview text. A list of summaries is what the user actually wants, and owning a dialog object lets the test inspect its rows directly. The volt-mode switch changes the statistics text, so the recorder is probably kept in sync in `MenuY_VoltClick` as well. Whether the history dialog itself needs a refresh there still needs a look.

The existing test keeps two runs, 100 results and then a stopped run of ten CH0 results. It should now trigger History1, fetch `HistoryWindow()`, and wait for the list to fill. The scan is probably asynchronous. Then it checks:
- two rows, newest first, with the newest path matching the last sorted DTA name;
- counts of 10 and 100;
- the settings summary string "CH0 / 10 sps / 10 点 / ゲイン 1 / Sinc4 / BUF OFF / CHOP OFF";
- one code line for the newest run and two for the older one.

Opening row 0 should load ten points, show no message boxes, put the first code line in panel 2, and set the title from the path. Clicking `HistoryBrowse` with a queued answer should ask for a file in the history folder and load the 100-point run.